The first experiment, on how the concentration of sodium thiosulfate changes the rate of its reaction with sulfuric acid, has no movies. The asset builder produces nothing for it, so the experiment window has no introduction, no dilution-calculator backdrop, no instructions for timing the reaction and no per-tube reaction clips. Students cannot run the experiment. The movies need to exist at the paths under Movie/Opyt1 that the window loads: a task overview, a calculator screen, a timing guide, and one reaction clip per tube (1–4) for every variant, each with that variant's clouding time.

Right now addConcentrationMovies is an empty function. It takes the output vector and adds nothing to it, so no Opyt1 movies reach the asset tree. The temperature and catalyst experiments are being filled in alongside it with the same building blocks (stage, heading, reveal, controlBox, reaction::movie). It makes sense to write this file in the same way, so the four experiments look alike and the shared helpers in Slides, Glassware and Reaction do the work.

The experiment is about dilution. Each tube gets a different volume of thiosulfate, is topped up with water, and then gets 5 ml of acid. The clearest picture is a test tube whose contents are drawn as three stacked colour bands: thiosulfate, water, acid. Both the task screen and the calculator screen need these tubes, so I'll write one local helper, layeredTube, that takes the tube number and a millilitre-to-pixel scale. The volumes come from chemistry::thiosulfateMl, chemistry::waterMl and chemistry::acidMl, not literal numbers, so the pictures can't drift from the data the window checks against. A band with zero ml is skipped. The bottom band sits on the rounded liquid cap, so I take 8 px off its height to keep the total level right. A small legendChip helper labels the three colours.

The calculator movie is a backdrop. The window places its own edit fields over it, so the formula layout is mostly blank controlBox rectangles at fixed coordinates. Those coordinates have to match where the window puts its widgets, and I should check them against the window code rather than assume they match. The same applies to the boxes where the variant's stock concentrations are written. A blinking arrow pointing at the first input is enough of a hint, and it doesn't cover anything.

The timing movie lists five numbered steps and shows a stopwatch. Its hand turns while a cross on a card fades out, which mirrors exactly what the student watches for. I use s.setNow to run this animation alongside the text reveals. The task movie does the same to show the tube rack from the first frame.

The tube clips are the bulk of the assets. There is one per tube (4–7 in the file numbering, mapping to tubes 1–4) for each variant up to chemistry::variantCount. Each one builds a reaction::Setup with the tube's volumes, a subtitle listing them, and chemistry::tubeSeconds(variant, tube) as the clouding time. Then reaction::movie does the rendering. The lambda captures v and step by value. That matters because the factories run later, after the loop has finished. The path pattern Movie/Opyt1/%1_%2.swf has to match what the window requests. The three fixed movies are 1.swf, 2.swf and 3.swf.

A test should check that addConcentrationMovies yields exactly 3 + 4·variantCount entries, with unique paths following that scheme. It should also check that each tube clip's duration follows tubeSeconds for its variant and tube, and that the per-tube volumes plus acid used in the pictures are the same as the ones the calculator expects.